The valve waveshaper's per-vector dispatch checks lane signs one element at a time to choose between the negative half, the positive half, or both. That scalar loop sits in a hot audio path and likely defeats clean vector code generation. The all-negative/all-positive/mixed decision should come from a single whole-vector test with identical output.

Today valveShapeLanes compares y < 0.0, then loops over every lane, OR-ing into `any` and AND-ing into `all`, and dispatches to valveNegativeHalf, valvePositiveHalf, or a per-lane blend of both. Reading comparison lanes individually is probably what keeps the compiler from emitting a single mask extraction. The same pattern appears in the envelope design loop checking w against kSinCosSeriesLimitRadians, so I want a shared helper next to withSign: signBits wraps movmskpd for 16- and 32-byte vectors, and trueBits reinterprets a comparison mask as V and takes its sign bits. A true lane is all ones, so its top bit is set.

Here I compare the bitmask with a constant built from the lane count: full mask means all negative, zero means none, otherwise I blend. Because the mask no longer sits in a variable, the blend recomputes y < 0.0 in the ternary. NaN lanes compare false and go positive, as before. Tests should cover all-negative, all-positive, mixed lanes and zero, for both vector widths.